Bloom, gloom and noise reduction are slower than they need to be on large images. After the gaussian blur, every colour channel of every pixel is turned into floats and run through the blend formula one by one, even though source and blurred values are always bytes. These filters should be faster on big pictures while giving the same output. The blend result should still depend only on the source and blurred values of a channel. Alpha stays the source's, and fully transparent pixels keep coming out with black colour.

BlendWithBlur copies the picture, runs GaussianBlurBytes on the copy, and then goes over every pixel in an OpenMP loop. For each pixel with nonzero alpha it converts the three source bytes and the three blurred bytes to floats in 0..1. It hands them to body as arrays, and body fills a three-float output that ToByte turns back into bytes. Pixels with zero alpha get their colour set to zero and are skipped. All three callers, CIBloom, CIGloom and CINoiseReduction, use a body that loops over the channels and applies the same formula to each. No channel looks at any other.

So the result for a channel is a pure function of two bytes, the source value and the blurred value. There are only 256 × 256 possible pairs. A large image has far more channel samples than that, so most of the per-pixel work repeats calls that have already been made. NoiseReduction is the worst case, with a fabs, a compare and divisions per channel. The fix is to compute body once for every pair, store the ToByte result in a 65536-entry byte table indexed [source][blurred], and make the pixel loop a lookup. Filling the table is cheap, and it can use its own parallel loop.

One alternative is to keep the array interface and just speed up the float path. That still does the arithmetic per sample, and it keeps a three-channel signature that no caller needs. I'd rather change body to take two scalar floats and return one. That states the per-channel independence in the type, it is what makes the table valid, and it also makes each lambda shorter. The table only works if body has no hidden state and gives the same answer for equal inputs. The three lambdas capture k, or level and sharp, by value, so that holds. Any future caller that needs cross-channel information would not fit this helper, and the header comment should say the blend is per channel.

The transparent-pixel case has to stay as it is. Instead of a branch and a continue, I compute a mask of 0xFF when d[3] is nonzero and 0 otherwise, and AND it into each looked-up byte. Transparent pixels still come out with black colour, alpha is never written, and the inner loop has no branch. The values in the table are identical to the old per-pixel ones. The floats come from the same byte/255.0f conversion, go through the same formula and the same ToByte. Output should therefore match bit for bit. The one change is that body now also runs for byte pairs not seen in any pixel with nonzero alpha, which is harmless because transparent pixels mask them to zero and the rest are never looked up.

One edge case: in NoiseReduction, level can be clamped to 0. Then t >= level is always true and the division is never reached. That behaviour is unchanged, but the table now evaluates every pair, including t of 0. So the condition has to stay written this way to avoid 0/0. The table index uses std::size_t so the multiplication cannot overflow an int, and the vector is filled before the pixel loop reads it, so the two parallel regions do not overlap.

A test should check that bloom, gloom and noise reduction give byte-identical output to the old float path on an image with varied colours and some fully transparent pixels. It should also check that those transparent pixels come out with colour 0 and their alpha untouched. For noise reduction, it should include inputNoiseLevel of 0 and a nonzero level near typical differences, and it should cover extremes of intensity such as 0 and 1.